The search windows show an error that no handler catches with their own private error box and guard. Other windows handle such errors their own way, so the same failure looks different depending on where it happens. All windows should report these errors one consistent way, in one shared place.

Right now the JanelaPesquisa header declares MostraErro and Protegido next to the key codes and focus helpers. MostraErro takes the message, adds a full stop when the last character is above ".", and shows an error box with the application's display name as caption. Any failure of the box itself is swallowed. Protegido runs a handler, catches std::exception, shows it with MostraErro and returns false. These routines are not search-specific, and the print-label window probably has its own setMostraExcecao hook doing the same thing. The behaviour should move into a framework-level ErroNaoTratado with mostra and protegido. JanelaPesquisa then keeps only keys and focus.

I'll drop both declarations and their definitions, along with the Mensagens and Exception includes they needed, and update the header comment to point at ErroNaoTratado. The callers must switch over: TFPesqFornece, TFPesqProduto, TFConfPesq and TFrmLocalProduto. Each window's protegido wrapper still calls aposDialogo when the shared guard returns false. Tests should check that the full-stop rule, the caption and the false return all survive the move.